Each shape tab has a button that finds the turns and inner radius for a target inductance. Today that button sits at the bottom of the tab's column of field groups. On the tallest tab this adds a row below the fields and makes the whole window taller than it needs to be. The button should move to a place with spare room, under the tab's picture, and keep the window at its usual size.

Right now the constructor takes the first item of each tab's layout, which is assumed to be the column of field groups that ends in a spacer. It inserts a right-aligned row holding the button just before that spacer. If that column is not a box layout, it appends the button to the tab's layout instead. The fields column sets the tab's height, so the extra row grows the tallest tab, and the tab widget takes its size from that tab. The picture column has slack below the picture, so the button should go there. I plan to treat the tab's layout as a box row whose last item is the picture widget. I will take that widget out and put a new vertical layout at the same index holding the picture and, under it, the button aligned right. Wrapping the picture this way is less fragile than hunting for a spacer inside the fields column.

Edge cases: the layout may not be a box layout, it may have only one item, or its last item may be a layout rather than a widget. In each case I fall back to appending the button to the tab's layout, as the old fallback did. The constructor comment in the header needs updating to say the button goes below the picture. A test should check, for each tab, that the button's parent layout also holds the picture. It should also check that the window's size hint is no larger than it was without the buttons.